Loading a large remote calendar is slow and heavy on memory. For every event the loader copies each field it reads (name, date, start and end time, icon) into a new string. It builds a new absolute address for every picture and icon before checking whether that address was already resolved. A calendar with thousands of events makes many short-lived allocations for text it only reads.

Loading should read these fields without copying them. The resulting months, pictures, events, icon files and checksum result must stay exactly the same as today.

Today `Load` calls `GetText` for every child it needs, and each call returns a fresh `CQoString`. For each month it reads four fields. For each event it reads five, and an event without times gets two more string assignments. Every picture and icon name then goes through `MakeAbsolute`, which concatenates `location.Left(end + 1)` with the name into yet another string. Only after that does `PictureResolver::Resolve` look the result up, copying it into a `WideString` key for `try_emplace`. Most of these strings are used once, for an emptiness check, a checksum or a parse, and then thrown away.

The node classes are moving to text held as views into the document, with nodes kept in a store, so a node can now hand out its text directly. I will use `GetChildTextView`, `GetNameView` and `GetTextView` and work on `device::WideView` throughout. `lowByteSum` and `readInteger` take views. `Serialize` still has `CQoString`s, so it passes `.View()` to them. Element names are compared with `device::equalsNoCase` on the name view instead of `GetName().CompareNoCase`, because `GetName` now builds a string each time. For the one string an event has to keep, its name, I hold on to the `Name` node and call `GetText()` on it only when the event is handed to `AddEvent`. The emptiness check guarantees that node exists by then.

Address building moves into the resolver. It takes the location once, finds the last "/" (or "\" when there is none), and keeps the prefix as a view of `m_location`. `m_location` is assigned before the resolver is built, and the resolver is local to `Load`, so the view stays valid. Each `Resolve` fills one reused `WideString`: the base, unless the name contains ":", followed by the name. It then looks that up and inserts a new entry only on a miss. This keeps the old `MakeAbsolute` rule. When there is no separator at all, `end` is -1 and the base is empty. I am dropping `MakeAbsolute` from the class, so its declaration in the header goes too, and nothing else should still call it; that needs a check.

Parsing gets a small `parsed` helper, so the three `OleDateTime`s become const values. `atTimeOfDay` now reads its fields through `GetAsSystemTime` on both inputs. A failed conversion marks the result invalid, which should match the old status check. Events whose dates cannot be read are still counted in the sum and then refused by `AddEvent`, as before.

I must keep the checksum identical. The loader used `GetText` and now uses the view getters. Both read the same trimmed `m_text` on the node, so `lowByteSum` sees the same characters. The one open point is that `GetText(u"Name")` went through `FindPath` while I use `FindChild`. For a single-segment name these should agree, but I want to confirm `FindPath` does nothing extra. The default times can be assigned from the literal as a view, since string literals outlive everything here.

Tests should load a calendar that has relative icon names under both "/" and "\" locations, a name with ":", and a location without any separator. They should check the resolved local files. They should also cover events missing both times (treated as midnight), events missing only one time (skipped), an element named with different case, and an unreadable date that still counts toward the sum. Finally, they should confirm that `Load` returns true exactly when the serialized checksum matches, and that repeated icons share one resolved entry.